Every parameter setter on the 2D integer optimizer interface repeats the same check that the optimizer isn't running, followed by a direct field write. The per-sheet count and record getters also repeat the same cursor-and-origin boilerplate. Collapse this duplication without changing any clamping or guard behaviour, so new settings and record kinds stay consistent.

Today each setter, such as set_cutter_thickness or set_optimization_level, checks accepts_settings() itself and then assigns the clamped value to optimizer.parameters. That is a dozen nearly identical bodies, and a future setter could easily forget the guard. I'll add one private template, set_parameter, that takes a pointer to a t_parameters_2d_int member and a value. It keeps the accepts_settings() check and casts the value to the field's type. That cast matters for fields that may not be int32_t, like the uint8_t flags. Each setter keeps its own clamping expression at the call site, so the thresholds don't change. A macro would also remove the repetition, but member pointers stay type-checked.

For the sheet getters I'm declaring sheet_count and sheet_record templates, parameterised on the count and records members. The get_sheet_*_count and get_sheet_* definitions still need to be rewritten to use them. Tests should pin down that setters are ignored while the optimizer is running, that each clamp result is unchanged, and that counts and records from all four kinds match what they returned before.